A wrong FtpPort or TelnetPort in config.ini is quietly replaced by the default, so the box just seems not to answer. A UTC_Offset outside the normal range is used without any notice. The program should refuse a bad port with a message that names the key. It should keep an odd offset but say so in the log.

The main window and the timer list should also share one record of the unsaved changes.

Right now `MainWindow` owns `change_count_` and `last_saved_end_`, and `session_` only holds pointers to them. `TimerListActions` goes through `session_.AddChange()` and `ChangeCount()`, which leaves two owners of one fact. I'll make `session_.change_count` and `session_.last_saved_end` plain values. The window's accessors then read the session, the resets in `StartUpSteps` and `ReloadFromBox` write to it, and the list actions increment it directly. I'm also giving the session a `message` callback that wraps `messages_->Information`, probably so session users can show a notice without reaching into the window.

On config, `ReadPort` goes through `ReadInteger` and falls back to the default for any value outside 1..65535. That hides the mistake. An empty key should still give the default. Unparsable or out-of-range text should throw `ConfigError` naming the key, the text and `kConfigFileName`. Where that exception ends up in the window still needs a look. An out-of-range offset stays as it is, but `LoadConfiguration` gets an optional log callback, and `MainWindow::LoadConfiguration` passes it `Log`.

Tests should pin down several cases:
- The ports "0", "65536" and "abc" each throw.
- A missing port yields 21 or 23.
- An offset of -12 or 14 logs nothing, while 15 logs one line and is kept.
- The change count follows deletes and inserts, and drops to zero on reload.